An Image control larger than 40 pixels only gets clamped when its properties are shown in the sheet. Until then it can sit oversized on the form after a drag, an align or size command, a paste or a load. When the sheet does clamp it, the user gets error messages for something they never typed. The change also lands outside the undo step that made the control too big. Any resize should keep an Image within 40 pixels inside that same undo step. Showing the Image afterwards should change nothing and report nothing.

Right now `CCLibrary::showControlProperties` does two jobs and returns a QStringList of messages. First, it opens a menu unless the user is on its "Test" row. Second, it checks a `TCCBitmap` against `cc::kImageLimit`, sets Height and Width down to the limit, and hands back `cc::imageLimitMessage` texts with Height first, in row order. Either job calls `form->notifyChanged()` when no change is open. The trouble is that the image limit is applied lazily, and only when someone looks at the control. Anything that sizes the control without going through the sheet leaves it oversized until then, and the fix-up sits outside the step that caused it.

The kind spec already has a hook for this. I'm giving the image kind a `.settle` function that clamps width and height. Then every sizing path enforces the limit inside whatever `perform` step made the change, and undo and redo stay consistent. I'm leaving typed values alone: `applyPropertyValue` already limits them and reports when the cell edit ends, and that message is wanted. With the image part gone, `showControlProperties` has nothing to report. So it returns void, both in the base declaration (whose comment I'm rewriting to say it only changes how the form looks) and in the CCLibrary override. The `CCBitmap.h` include goes too. The menu logic stays as it is. I'm collapsing it into an early return, so `notifyChanged` only fires when a menu actually opens and no change is open. Every caller that consumed the returned messages probably needs a look.

The test should drag an image to 41 by 99 inside a `perform` and expect bounds of 40 by 40. Then showing it in the sheet should add no undo step and raise no messages. After an undo and a redo the bounds should still be 40 by 40. The typed-value part of the existing test stays.